The photo-run command-line tests check preview, thumbnail and patch images by comparing the first bytes of each PPM file against literal strings like "P6\n1732 1156". That ties the tests to the writer's exact whitespace. It also reads past the end of a short file. Meanwhile the JPEG tests carry their own full PPM reader. I want every photo-run test to read PPMs the same way and to check image dimensions as numbers, so a formatting detail cannot break them and a failure shows the actual sizes. The checks should also be tighter where several values are compared at once.

Right now the CLI fixture has a private `Header` helper. It reads the whole file as text and cuts it at the second newline, so the open-and-preview test compares against "P6\n1732 1156" and "P6\n320 213". The deblur cases do something cruder. They carry a `patchHeader` C string, and the test builds a string from the first `strlen(patchHeader)` bytes of patch.ppm. If the file is shorter than that, the iterator arithmetic runs off the end of the vector. Both approaches check PPM text layout, not the image size. A comment line or a different separator would fail them even when the image is right.

The JPEG test file already has a proper `Ppm` struct and `ReadPpm`. That reader parses the magic, width, height and max value from the first bytes with an istringstream. It requires "P6" and 255 and enough bytes for width × height × 3. It returns an empty `Ppm` otherwise, with zero sizes. Keeping a second, weaker reader makes no sense. I'll move that struct and function out of the JPEG test into the shared `photo_run_test` namespace next to `RunTool`, so both test files call `photo_run_test::ReadPpm`. The JPEG test then no longer needs `<sstream>`. Its own uses become qualified names, and nothing else in it has to change for the move. While there, I'll have it compare the patch's rgb bytes against an expected byte vector in one go instead of counting differing pixels.

In the CLI fixture, `Header` goes away. The preview/thumbnail test reads both files and compares a four-element tuple (preview width, height, thumbnail width, height) against (1732, 1156, 320, 213). One assertion then shows all four numbers when anything is off. A mangled file comes back as zeros, not as a confusing substring. For the deblur table, patches are always square, so `patchHeader` becomes an `int patchSize`, with 0 meaning no patch was requested. The cases that asked for "P6\n512 512" and "P6\n256 256" become 512 and 256, and the nullptr cases become 0. The check compares the pair of width and height against the pair of patchSize and patchSize. An alternative would be to keep a header string but parse it. That still encodes format, and a number is what the case means.

I also want to look at the bad-arguments test. It currently asserts that an empty argument line exits with 2. I'm dropping that first line and keeping the `--zoom 150` case and the missing-grid case. Before I do, I need to confirm the no-argument behaviour is still pinned elsewhere, or that exit code 2 for it is not what this test should guarantee.

Edge cases for the shared reader: `ReadPpm` only looks at the first 40 bytes for the header. That is enough for "P6", two dimensions and 255 with any normal whitespace. It takes the pixel bytes from the end of the file, so the header length itself doesn't matter. A file that fails validation gives width and height 0. Every comparison against a non-zero expected size therefore fails loudly and never reads out of bounds. The rest of the deblur test, covering status, errors text and expected files, stays as it is.

What the tests should pin down afterwards: the preview is 1732×1156 and the thumbnail 320×213 for the opened photo. The patch is 512 square at full zoom and 256 square at 200%. Runs that ask for no patch skip the check entirely. The JPEG test still proves the patch pixels equal the deblurred crop byte for byte.